Meshing a model in 2D runs gmsh inside the calling process, so a long meshing ties up that process until gmsh returns. We want the option of running the same meshing in a separate child process, with the caller's model receiving the result afterwards. The caller must not be able to tell which way it ran. Every node keeps its tag, position and parametric coordinates, and every element keeps its tag, type, nodes and entity. This must also hold for second-order meshes of curved surfaces. A gmsh failure must come back with exactly the message the in-process meshing gives.

Today `GenerateMesh(dimension)` calls gmsh on the current model in this process. When the 2D meshing makes no 2D element, it throws a `std::runtime_error`, and gmsh's collected warnings go into the message. The meshing session also changes options and the current model. The Mesher2D code now keeps those and puts them back when Ctrl-C ends a call. So interruption matters here, and a gmsh run that cannot be stopped from inside its own process is probably the reason to move it into a child. I am adding a child-run variant next to `GenerateMesh` in MeshGeneration. The child calls `GenerateMesh` itself. It sends each entity's content back as a separate part, then a final answer: either success with the entity count, or the error text.

The child's only job is to be invisible. I would rather not compare mesh statistics such as counts or quality. The strongest check is to mesh the same shape twice, once in the caller and once through the child, and compare everything gmsh holds per entity. `ReadCurrentEntity(entity, true)` from ModelContent already gives me that per entity: the dim and tag, node tags, coordinates, parametric coordinates, element types, element tags and element nodes. The test compares it field by field. It uses exact equality on the doubles. Any text round trip or rounding in the child's payload would show up as a failure, and that is the point. The transfer has to be bit-exact.

I use a cylinder of radius 3 and height 10 with `Mesh.MeshSizeMax` at 1.0. That gives a curved lateral face, so the parametric coordinates are real data and not trivially empty. I run the test at `Mesh.ElementOrder` 1 and 2. Second order matters because the higher-order nodes sit on the curved surface, and their parametric positions have to survive the handover. To make sure the comparison actually covers parametric data, I add up the parametric sizes on the child side and require the total to be positive. Each run gets a fresh `Mesh` activated in the session, and the mesh is removed afterwards. The entity lists are taken with `getEntities(-1)`, so a matching size and order between the two runs is itself part of the check.

The failure path needs the same treatment. I import a single straight edge and ask for 2D meshing. No face exists, so `GenerateMesh` throws with gmsh's warning attached. I catch the `runtime_error` in both modes and require the message to be non-empty and equal between the two. The child cannot just report "failed". It has to carry the caller-side wording through unchanged, which is why its answer includes `e.what()`.

Some state needs care. The test sets global gmsh options, so I reset `Mesh.ElementOrder` to 1 and `Mesh.MeshSizeMax` back to 1e22 before the error case. At the end, `ActivateMasterMesh` leaves the session the way other tests expect. The child probably inherits the caller's options and model at the moment it starts. I still need to confirm how `IsolatedCall` starts it, because the equality depends on gmsh seeing identical input in both runs.

The test file needs the MeshGeneration and ModelContent headers. It lives beside the Mesher2D tests but in its own `MeshGenerationInChild` suite, since it needs no fixture. Elsewhere, the serialization helpers (`PutEntity`, the matching reader on the caller side, `ChildPayloadWriter`) and the code that writes the received entities back into the caller's model must exist for this to compile and pass. Those are where a mismatch would most likely come from.